On Windows, the scenario tool mishandles file and directory names that contain non-ASCII characters. These include an output directory for compile or check, the directory and output file for the picture commands, the directory for template, and the file given to dump. Command-line arguments arrive as UTF-8 text, but they end up read in the ANSI code page. Accented or non-Latin names then point at the wrong place or fail outright. Every path an author types should reach the file system as the name they typed. File names built from line identifiers and train codes should work the same way.

Today the command-line layer binds path arguments straight into fields of the option structs. CLI11 writes DIR into options.dir for the picture commands and template_opts.dir for template, and FILE into dump_opts.file. Compile sets options.out_dir from a std::string by plain assignment. Each of these makes a std::filesystem path from narrow text. On Windows the standard library reads narrow text in the ANSI code page, not UTF-8. Any path with characters outside that code page is therefore mangled before the tool ever opens anything.

The fix is to stop letting anything build a path implicitly from a std::string. I'll capture each argument as plain UTF-8 text first: a dir string in picture_flags, a template_dir string, and a dump_file string. Then I'll turn each one into a path in one deliberate step through platform::path_from_utf8. That helper's header, app/platform.h, has to be pulled into the files that now call it.

I could teach CLI11 to fill fs::path members directly, but that would still go through the same narrow conversion. A custom CLI11 converter would hide the rule in parser plumbing. Doing the conversion where flags are finished keeps it visible. compile_flags::finish and picture_flags::finish already exist for this kind of work. For template and dump I set the field just before dispatch, inside the subcommand check. I'll leave a short comment at the template options explaining why paths are held as text first. Otherwise the next person will "simplify" back to binding paths directly.

The picture output flag needs care. options.output should only be set when the flag was given, as before, so the conversion goes inside the existing count check. An empty or absent output must keep meaning whatever the default is. options.dir is required, so converting it unconditionally in finish is fine.

The same problem shows up outside argument parsing, so those other files change with this one. compiled_file_paths and run_template join a directory with file names built from line identifiers and train codes. Those identifiers come from author file names and are UTF-8, so the joined name needs the same conversion. run_compile reads options.line_text and options.service_text, which are still strings, so they must be converted before read_whole_file and refuse_replacing_inputs. The diagnostic and "wrote" messages call shown() on string file names, and those should be converted too, so what is printed matches what was opened. I still need to check whether other path fields of compile_options, and the explain command, take narrow text the same way.

Tests should pin down the Windows behaviour. Run template, compile and dump against a directory and file names with non-ASCII letters, such as an accented directory, and check that the files land under exactly that name and can be read back. Test a line identifier with non-ASCII characters as well, so the derived compiled-file names round-trip. On POSIX the conversion should change nothing, so the existing ASCII tests must keep passing unchanged.